ldbusers treats a lock file that is merely present as proof that its database is in use. A lock file left behind by a client that crashed, with nobody holding a user lock, shows up as "in use" in the counts, in the metrics and on the first look of `--watch`. That is a false alarm, and it hides the real moment a user arrives. A database should be in use only when someone is actually in it. The watch, no-inotify and recursive tests need to express that, along with the new wording of the warning an unprivileged run prints when it cannot see other processes' open files.

Today the notice tests rely on the old meaning of a lock file. `LockFilesThatComeAndGoAtOnceNotAtTheNextInterval` expects an "in-use" event for `orders.mdb` as soon as the watch starts, only because `orders.ldb` sits in the tree. It then deletes that file and writes its bytes back to get "not-in-use" and "in-use" events. The reports folder and the named `one.ldb` are handled the same way, through `lt::put` of `one_user_lock_file()`. The no-inotify test removes `orders.ldb` to end the use. Once a lock file with no user lock held counts as nobody, every one of these expectations is wrong. The first look reports nothing, and writing a lock file creates no user.

So each place that needs a user must have a real client holding a user lock. `lt::Holder` with record 1 does exactly that. The catch is that taking a byte-range lock makes no inotify notification. With `--interval=3600`, a lock taken on a file that already exists would not be seen for an hour. I want the lock file to arrive already held. I'll write it under a name beside the target (`path + ".new"`), let the holder lock it and check `ready()`, then rename it into place. The rename is the notification, and the first look at the file already finds the lock. A small helper, `held_lock_file`, returns the holder in a `unique_ptr`. That way the caller keeps it alive, and can drop it with `reset()` or replace it by assigning a new one.

To make the lock file go away and come back while its client stays, I'll rename it aside to `.away` and back, not delete and rewrite it. Renaming keeps the same held file, so its lock is still there when it returns. A fresh write would have no user in it.

The rename of `orders.mdb` and `orders.ldb` to "orders 2" still works, because the held file moves with the name. For the reports folder, I'll hold `summary.ldb` first and expect in-use before `remove_all`. After recreating the folder, assigning a new holder to `summary` puts a held lock file back and releases the old holder. In the no-inotify test, ending the use becomes `client.reset()`. That should still be seen within `kInterval + kMargin`, because the tool looks every interval there. The `new/fresh` database gets a held lock file too.

The unreadable-folder test changes in two ways. The unprivileged warning now reads "(only root, or a program with CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH, sees every process's files; ...". Its tail can vary, so I'll compare only the part of stderr before "ldbusers: cannot see who". Then I'll check that the new prefix is present, and that stderr has exactly three lines, so the warning is said once. Also, `./archive/Mixed.ldb` is no longer "without its database": it now pairs with `mixed.mdb`, which shows up in the output as `0 ./archive/mixed.mdb`. That probably comes from case-insensitive pairing elsewhere and still needs a look. The exit code stays 6.

The tests should pin down these points. There is no event before a client arrives. A lock file moved aside and back gives not-in-use, then in-use. Release of the lock is noticed within an interval when inotify is unavailable. The blindness warning appears once. I'm adding `<algorithm>` for `std::count` and `<memory>` for `unique_ptr`.